The grid's private implementation object holds every concern's state and routines in one flat class: editor flags, the hooked edit control, sizing, clipboard, painting and printing. The edit-control hooking code (the window procedure that routes keys, exits and focus between an external edit control and the grid) is defined as members of that whole object. Reading it means knowing which of dozens of fields belong to which concern. The edit-control code should be grouped with its own state, keeping the cross-concern reads explicit. Behaviour of key routing, focus and cancel handling must stay exactly as it is.

Today EditControlWndProc, EditControlExit, PostKeyToGrid, EditControlKeyDown and EditControlChildKey are members of TCarrelonPrivate. They touch FEditControl and FSavedEditControlWndProc directly. In the same way they reach FEditorShowing, FCancelEdit, DoCancelMode and FCarrelonOptions, as though all of these were one concern. The private header is being reorganised into state parts per concern, each declared in its folder and made with the private object. The editing folder gets EditorState.h and EditControlState.h. So these routines, which only the edit-control code calls, should become members of TEditControlState, sitting next to the fields they own.

Inside the part, the edit-control fields stay unqualified: FEditControl, FSavedEditControlWndProc, and the calls to PostKeyToGrid and EditControlKeyDown among themselves. Everything else has to go through d. Editor state is read as d->EditorState().FEditorShowing and d->EditorState().FCancelEdit, and the cancel-mode call becomes d->EditorState().DoCancelMode(). Core options that every concern reads stay on the private object, as d->FCarrelonOptions. That follows the rule the header now states. The part also needs q for GetHandle, Dispatch and GetParentForm. I am assuming TEditControlState carries both d and q as back pointers, as the header comment says. That declaration needs a look when I write EditControlState.h.

I could keep these as TCarrelonPrivate members and only move the fields, reaching them as EditControlState().FEditControl. But that leaves the routine far from its state and spreads the qualifier through every line. Putting the routine in the part keeps the common case short and makes only the cross-concern reads noisy, which is the point. Other concerns that need the control itself ask through a named routine on the private object, EditControl(), defined in the sibling editing file.

There are edge cases to keep. EditControlWndProc copies FSavedEditControlWndProc and FEditControl before dispatching, because a close run inside the message may reinstall the hook. That copy must still come from the part's own fields, not from a fresh lookup after dispatch. EditControlExit still compares FEditControl against the saved C before dispatching to the grid. The file must include both EditControlState.h and EditorState.h, since it uses complete types from each. Wherever the hook installs this window procedure as a method pointer, it must now bind to the part object rather than to the private object. The installation site probably needs adjusting in the sibling file, along with the tests' access header if it touched these fields.

Tests should pin the behaviour down unchanged. Navigation keys the control does not use should still be posted to the grid as WM_KEYDOWN, and Return should be posted only with cloEnterThrough set. CM_ENTER should be dispatched to the grid only while the editor is showing. An exit during a cancelled edit should return 1, and deactivation by the parent form should run DoCancelMode.